When an ID3 tag sits in front of the audio, finding the first frame costs one small file read for every byte position behind the tag, up to the search limit. Zero padding after the tag is common, so a well-formed file can cost hundreds of reads before anything is recognised. The search should give exactly the same results with far fewer reads. Tests should pin this behaviour: a padded tag still leads to the MP3 frames, and a tag followed by noise still reports plain MPEG Audio. Files that rows of the older table already recognise must keep those results.

Today AnalyseId3 takes the tag size and then loops up to kMaxSyncSearch times. At each position it calls ReadInside for four bytes. It stops when that read fails. It hands off to AnalyseFlac on "fLaC". It skips zero bytes and breaks on any other byte that does not start a frame. It tries DecodeMpegFrame and FramesFollow on candidates. The logic is sound, but every step is a separate read, so a long run of padding means many tiny reads.

I want to read the whole search area once into a vector: from tagSize, min(size − tagSize, kMaxSyncSearch + 3) bytes. Those three extra bytes let the last start position still see a full four-byte window. The loop then walks start offsets while i + 4 fits in the buffer, and it works out position as tagSize + i for AnalyseFlac, FramesFollow and ReportFrames. A smaller read window or a buffered reader inside ReadInside would also cut the reads. The single read keeps the old bounds in one place and changes nothing else. DecodeMpegFrame then takes a pointer into the buffer instead of the four-byte array.

The edge cases have to match the old loop. If the tag reaches the end of the file, there is nothing to read and the area stays empty. If ReadInside fails, I clear the area so the loop does not run. When the file ends within the window, the shorter buffer ends the loop at the same place the failed four-byte read used to. The zero-padding rule and the early break on other bytes do not change. FramesFollow still reads from the file itself, so that path needs no changes. I need the vector include.

The tests should pin an ID3 tag followed by 300 zero bytes and two frames. That is probably within the search limit, and it should still report the full MPEG-1 Layer 3 line with bitrate, rate, channels and duration. A tag followed by noise should fall back to the generic MPEG Audio name. I also want a separate parameterised suite for files that rows of the older table claim: shell and Perl scripts, an Intel TIFF header, a JSON array read as an INI section, and XML containing make variables. Each is checked in both editions, so those results stay fixed however today's format checks evolve.